Every screenshot program repeats the same startup boilerplate: a scratch data directory, a virtual keyboard, a main window placed at the origin, and a bounded wait for the keyboard to connect with an error message on failure. Five copies have to be kept in sync by hand, and any fix to how a scene is set up must be made in each one. I want that setup to live in one place so that every screenshot tool starts from the same clean, connected window.

Right now each screenshot main, and render() in the macro one, does the same things. It creates a QTemporaryDir and points XDG_DATA_HOME at it. It builds a VirtualConfigKeyboard, wraps it in a VirtualKeyboardSource, and hands that to a MainWindowController. It moves the window to 0,0, shows it, and waits up to kWaitMs for the KeyboardViewController's initFinish flag. If the wait fails it prints "the virtual keyboard did not connect". I'll move all of that into a shared ScreenshotWindow object. It owns the temporary directory, the keyboard and the window. It exposes window directly, controller() for the keyboard view, and waitForConnection() for the wait and the error message. Callers keep local references named window/page/content/controller, so the rest of each scenario stays the same. kWaitMs and the VirtualKeyboardSource include can then go from this file and the others.

Ordering is the subtle part. The macro scenario writes the language into DeviceSQLite before the keyboard connects. So the scene must set XDG_DATA_HOME when it is constructed, but connection must only complete inside the event loop, that is, after that write and during waitForConnection(). I'll note this in that caller. Member order matters too. The temporary directory must outlive the window, so it has to be declared before it, and the environment variable has to be set before the window is built. A good check is that each tool still produces its images and returns non-zero when the connection times out.